The script runner only works on Unix-like systems. It builds its scratch settings folder with a hardcoded "/tmp/kelmfare-script-XXXXXX" template and mkdtemp. Scripts also have no way to drive the real "com" host. The only host choices are training, tape and remote. We want the runner to work on Windows too, with its scratch folder in the system temp directory. We also want a `host com [INIFILE]` command that runs the com host, using the program's default ini file unless one is given. Any notes the host reports while a script runs should appear on the runner's error stream.

At the moment the Runner constructor fills a char template with "/tmp/kelmfare-script-XXXXXX" and calls mkdtemp. If that fails it falls back to the literal "/tmp/". That is POSIX-only and assumes the forward-slash layout. The other files being ported in the same change move their POSIX calls (fsync, HOME/XDG paths) behind common/platform.h. So I'll do the same here: include that header, call MakeTempFolder("kelmfare-script-"), and if it returns empty, fall back to fs::temp_directory_path() joined with an empty component. That way the folder keeps a trailing separator, as the old "/tmp/" did. Code elsewhere probably appends file names directly to settingsFolder_, so that trailing separator needs to survive.

For the host command I'll add a branch that accepts "com" with either two or three words. With a third word I use Resolve(a[2]). Otherwise I use DefaultProgramIni(), and either way I hand off to StartHost("com", ...). The usage message has to mention the new form. A real com host may want to say things outside the transcript. The host config carries a note callback, so I'll route it to the runner's err stream with a "kelmfare: " prefix. Runner already takes `err` but never kept it. I need to add an err_ reference member and initialise it in the order the members are declared. It goes after the strings and before transcript_, so the init list stays in order and doesn't trigger warnings.

Tests should pin down several things. The settings folder exists and ends in a separator. `host com` with no argument picks up the default ini, and with a relative file resolves it against the script folder. Host notes show up on err with the prefix, not in the transcript. A malformed host line still gives the extended usage text.